Every new client stub starts with the fixed 2 s connect and 10 s call time-outs. There is no way to lower them for the whole process. Because of this, time-out tests must wait out the full defaults, and the silent-listener test takes over ten seconds. We want a process-wide default that each newly made stub picks up. Until someone changes it, it should stay at the current constants.

Today ClientStub sets mConnectTimeoutMs and mRemoteCallTimeoutMs straight from the constants kDefaultConnectTimeoutMs and kDefaultRemoteCallTimeoutMs. A caller can change one stub after it exists. But stubs made inside the library, such as the probe that ConnectRobot runs, can't be reached that way, so a test has to wait out the real defaults. A setter on each stub doesn't help for that reason. What fixes it is a process-wide starting value. I'll add two std::atomic<unsigned int> globals in the source file's anonymous namespace, seeded from the existing constants, with free set and get functions declared in the header. The member initializers then read from the getters. The values are atomic, so a stub built on one thread while another thread calls a setter reads a whole value, not a torn one. Stubs that already exist keep what they have; only stubs made afterwards see the new value.

The tests get an RAII guard that sets short time-outs and puts the constants back in its destructor, so no other test sees the shortened values. Per the tests' own comment, the Windows DLL keeps its runtime's settings to itself, so there the test guard leaves the defaults in place. The assertions therefore have to use the time-outs that are actually in force, plus some slack. The tests should check that ConnectRobot returns 1 within the shortened connect time-out when the handshake never completes. They should also check that it returns 1 at roughly the shortened call time-out when the listener accepts and then never answers.